The private header that both camera models share has become a grab bag. Besides the readout-step check, the delay calibration and the loops over many channels, it also holds the input-file error type, the checks that turn spectrum files into PMT distributions, and the pulse-shape reader with its step check. So every file that needs only the camera helpers also pulls in filesystem, iostream-error and random-distribution headers and the public FlashCam header. Spectrum and pulse-shape file handling should be kept apart from the camera support code. The validation and its exact error messages must not change.

Right now the shared support header defines `FileError`, an `std::ios_base::failure` whose `what()` returns the bare message so that callers can match it word for word. It also defines `make_distribution`, which reads a spectrum through `FlashCam::read_spectrum` and rejects x values that are not finite, x values that are not strictly increasing, densities that are not finite or are negative, and a trapezoid integral that is not positive and finite. Last, it defines `PulseShape` with `read_pulse_shape`, which requires each adjacent time difference to be within 0.1 % of the step. These are the only parts that need `<filesystem>`, `<ios>`, `<random>` and `deravirazev/FlashCam.h`. The header's own comment names them as its first three topics, next to the readout-step check.

The problem is coupling, not behaviour. File parsing and validation sit in the same header as the readout-step check, the delay calibration and the multi-channel loops, so any change to spectrum handling touches every file that includes the header. The public FlashCam header is also dragged into code that only wants the numeric helpers. I'm moving the file-handling pieces out of this header as they are, probably into a spectrum header of their own that the camera source includes directly. I'm not splitting the camera helpers out instead, because the rest of the header (message formatting, the step check, the calibration and multi-channel loops) belongs together. The spectrum code is the part that depends on different things.

I have to move the definitions without editing them. The `FileError` text is kept in a `runtime_error` so copying cannot throw, and that detail has to come along. So do the NaN-safe form `!(std::abs(d) <= tolerance)`, the `!(x[i] > x[i - 1])` comparison, and the integral check that catches both all-zero densities and width overflow. The messages, such as "x values must be strictly increasing." with the "Spectrum file <path>: " prefix, stay byte for byte the same. Once the moved code is gone, this header still uses `std::size_t` in what remains, so I add `<cstddef>` rather than lean on it arriving through `<filesystem>`. I also rewrite the header comment so it lists what the file still holds.

Beyond this header, each translation unit that calls `make_distribution`, `read_pulse_shape` or throws or catches `FileError` now has to include the new home of those pieces. Both camera models probably do, and maybe tests too; I'll grep for each name. Any file that got `<random>` or `<filesystem>` only by way of this header needs its own include, or it breaks on some standard libraries. The FlashCam source is being reorganised at the same time, with its lock and scan headers moving around, so its include list needs a careful look.

Tests should fix the behaviour in place. A spectrum with a repeated x, a negative density, a NaN and all-zero densities should each raise an `std::ios_base::failure` whose `what()` is exactly the expected text. A pulse shape whose time spacing is off by more than 0.1 % should raise the mismatch message passed in. A pulse shape with negative amplitudes should still load. A build check that this header compiles on its own, with nothing included before it, would catch a missing include.